The message boxes' Yes, No, OK and Cancel buttons get their captions from the GTK stock items. Under a non-English locale those captions come out translated, while the box titles and the Abort, Retry and Ignore buttons stay in English. The result is mixed-language dialogs. Every button should read in English whatever the locale, as the titles do. Each button should still show the icon the theme provides.

Right now KindOf returns a single label per button. For mbYes, mbNo, mbOK and mbCancel that label is a GTK_STOCK_* id, which MessageDlg passes to gtk_dialog_add_button. GTK takes the stock id, swaps in the locale's translated caption and adds the stock icon, so those four buttons follow the locale. Abort, Retry and Ignore already use literal mnemonics like "_Abort", so they stay English and have no icon. I'll split the label from the icon: ButtonKind gains an icon field, and every button gets a literal English mnemonic ("_Yes", "_OK", …) plus a stock icon for its image. Abort, Retry and Ignore get GTK_STOCK_STOP, GTK_STOCK_REFRESH and GTK_STOCK_DIALOG_WARNING. The fallback return becomes "_OK" with the OK icon.

Passing a literal label to gtk_dialog_add_button would lose the icons. So I build each button myself with gtk_button_new_with_mnemonic and gtk_button_set_image, then add it with gtk_dialog_add_action_widget. That path doesn't do what add_button did for me, so I have to call gtk_widget_set_can_default and gtk_widget_show explicitly. Otherwise the default-response handling for has_yes/has_ok probably can't focus the button, and the button stays hidden. The MessageBox test reads the default button's label. It currently expects stock ids like "gtk-yes" and must now expect "_Yes" and "_OK".